When the visitor callback passed to ScanDirectory throws, the open directory handle is never closed. Each such exception leaks a descriptor, and a long-running scan that hits repeated errors can run out of them. The directory should be closed on every way out of the scan: normal completion, the visitor returning false, or an exception.

ScanDirectory currently calls opendir on the folder, or "." when it is empty, and returns false if that fails. It then loops over readdir, skips "." and "..", and stops when visit returns false. It calls closedir only after the loop. An exception from visit, or from TypeOfEntry, unwinds past that call, so the DIR stays open. I could wrap the loop in try/catch, close the directory and rethrow, but that duplicates the cleanup. Any later early return would have to remember it too. Holding the DIR in a std::unique_ptr with closedir as a function-pointer deleter ties the close to scope exit, needs no new type, and only requires including <memory>. A failed opendir gives a null pointer, and unique_ptr does not call its deleter on null, so that path still just returns false.

JoinPath goes away at the same time. It is probably no longer called in this file, but I still need to check the rest of the project for callers before dropping it. A test should use a visitor that throws on its first entry, catch the exception, and repeat this many times. It should then show that the process's open-descriptor count has not grown. The test should also confirm that returning false still stops the scan early, and that a missing folder still yields false.